Column letters ("A", "B", … "AA") and cell references like "B3" are built by loose helpers in a separate grid-letters header. The grid, the column letter strip and the delete confirmation dialog each pull that header in on their own. Column naming should have one owner, the schedule edit model, so every editor widget labels columns the same way. The delete dialog's captions must read exactly as they do now.

Today the delete confirmation dialog includes GridLetters.h and calls the free ColumnLetters and CellReference functions to build its "Column", "Columns […]", "Cell" and "Cells […]" captions. The grid and the column letter strip also depend on that header. I want the column-letter logic to live as a static on TScheduleEditModel and the header to stop being used. Every caller then switches to TScheduleEditModel::ColumnLetters. CellReference is only needed for these captions, so it does not earn a place on the model. Instead I give the dialog a small private helper in an anonymous namespace that joins the model's column letters with the row number. I think that is cleaner than widening the model's interface for one caller.

I still need to check that the dialog's includes actually reach TScheduleEditModel once GridLetters.h is gone, probably through the header that declares TGridRect. If they do not, I add the include explicitly. The strings have to stay identical, including the existing spacing in "Rows [%1.. %2]". Single-cell, single-row and single-column selections must keep taking their own branches. The existing DeleteConfirmationCaptionsNameTheSelection test should keep passing unchanged. That test pins down multi-letter columns and ranges.